The hand-over test in the scraping thread tests spreads one small table of cases over a case struct, an empty parameterized fixture, a parameterized test and a separate instantiation with a custom name generator. For five short cases that is a lot of scaffolding, and the case data sits far from the checks that use it. I want the test written as one ordinary test that walks its own table of cases, keeping the same five cases and expectations, with any failure still naming the case it came from. The aim is a test that is easier to read and change.

Right now the file declares a THandOverCase struct (Name, RunningBefore, RunningAfter, OtherAlreadyFinished) and an empty HandOverTest fixture derived from TestWithParam. It has a TEST_P that builds two THandOverOnly threads, fills RunningList through Entries, optionally puts the other thread in FinishedList, calls HandOver, and compares both lists. After the TEST_P it has an INSTANTIATE_TEST_SUITE_P that lists the cases and names them through CaseName from tests/support/case_name.h. The fixture adds nothing (no SetUp or TearDown), and the cases are read a long way from the body that uses them.

I'll turn it into a plain TEST(HandOver, MovesTheFirstEntryOfItselfToTheEndOfFinishedList) that holds an anonymous const struct array of the same five cases: alone, behind_another, listed_twice, not_listed and empty_run. It loops over them with SCOPED_TRACE(c.Name), so a failing EXPECT still reports which case broke. I could have kept the parameterized form and only moved the table closer, but then the struct, the fixture and the name generator all stay. The loop removes all three, and it matches how the same kind of table is handled in the SSL context, socket bad-target and site URL tests. What I give up is per-case test IDs and filtering one case with a gtest filter. For five cheap, synchronous cases that is acceptable.

State must not leak between cases. Each pass creates fresh self and other threads and a new TRunLists, so every case starts from the same clean state it had under the parameterized runner. I keep EXPECT_EQ and do not switch to ASSERT, so one failing case does not stop the others from running. The expected finished list is rebuilt on each pass: the other thread first when it was already finished, then self. The pointers to self and other change with each iteration, which is fine because both sides of each comparison are built from the same pair.

Once the parameterized suite is gone, CaseName is no longer used in this file, so the include goes too. The WSocket tests still have a parameterized lookup-stop suite, and that one is switching from its own lambda to CaseName, so it picks up the include there. In the SSL context file, case_name.h is also being included. Whether anything in that file actually uses it still needs a look, and the header itself stays.

The cases keep pinning down what HandOver must do. Only the first entry of self leaves RunningList, so in listed_twice the second entry stays behind the other thread. Entries for other threads keep their order. Self is appended to the end of FinishedList even when it was never in RunningList, as in not_listed and empty_run. When the other thread is already in FinishedList, it stays ahead of self.